Resting at the inn raises hit points and spell points a quarter above their maxima for a while. If the game is saved in that state and then loaded, both values are cut back down to the plain maxima. A save and load should give them back exactly as they were.

After the equipment, ability and disease effects are reapplied, the end of CPlayer::SerializeSaved clamps hp to between 1 and GetMaxHp() and limits mana to GetMaxMana(). That bound is right for hostile or broken data. It is wrong for legitimate play, because ApplyInnRest raises both values to the maximum times five quarters. So a rested character loses the bonus on load. The fix keeps the clamp but lets the upper bound match what play can reach: a quarter over the maximum, with the same integer rounding the inn uses. I will put that level in one shared helper that both the inn and the loader call, so the two cannot drift apart. Dropping the clamp entirely would let a value like 60000 through.

The existing hostile-value tests in the player save tests need new expected values: the rested level rather than GetMaxHp()/GetMaxMana(). The lower bounds stay as they are, hp at least 1 and mana at least 0, and std::max still guards a maximum of zero or below. A gameplay test should rest at the inn, check that hp is above its maximum, then save and load from the menu and check that hp and mana come back unchanged.